The distance and character matrix types expose their storage as public members (labels, distances). Callers write into these directly, and code that reads labels has to defend against a caller replacing them. Access should go through the matrix's own accessors, so the matrices keep their own invariants. The helpers in this file should use those accessors too.

The helpers here reach into matrix internals. max_dist takes a row pointer through m.distances.row(i), and max_and_ssq takes the flat buffer through m.distances.data(). Now that the matrix types keep their storage private and offer accessors, these lines will not compile. For the condensed matrix I switch to m.row(int) and take .data() of the result. The loop index is a std::size_t, so it needs a cast to int. That cast is fine because n comes from ntax(), which is an int. For the fast matrix I use values().data(). The loops and the arithmetic stay the same, including the double accumulator for ssq. The results should therefore match the old ones exactly, and existing tests of the maximum and the sum of squares should be enough to pin that down.

While in this file, I noticed that the comment on checked_product says it returns 0 on overflow. The code actually returns -1. I correct the comment so callers don't test for the wrong sentinel. Other files need the same move to set_label, labels() and values(), and any remaining direct member use probably still needs a look.